Stripping comments from a very large unit keeps the whole source text in memory until the end, while the stripped text and the module of comments grow beside it. Peak memory is therefore roughly the source plus both outputs. A single comment of many megabytes is held twice while it is copied. I want an opt-in setting under which the source's memory goes back to the system once the scan has passed it, including during a long comment. The results must stay byte for byte the same in every dialect and setting, because memory use on huge inputs is what limits us now.

Today `TStrip::Run` walks the text once. It copies code and literals in runs from `kept` up to each comment's start, then hands the comment to `writer.Write`. When that call reaches `WriteSlowly`, the comment text is copied into the module with a single `memcpy`. Nothing tells the source stream that bytes behind the scan are finished with, so the source stays resident for the whole run. The byte stream can now give back whole 2 MiB blocks before a count, and those bytes read as zeros afterwards. What remains is to call that from the scan at points where nothing will read the passed bytes again.

The readers of old bytes matter most. The scan itself looks back only a few bytes, such as a "*" before ")" or the start of a word. The remembered nested-close searches (`braces`, `parens`, probably members of the strip) are another matter. In fpc, an unclosed first comment leaves a search whose later answers come from text it has not yet walked. Before any memory goes back, I call `Pass(before)` on both so they read what they need of the text before that point. After that I call `source->GiveBack(before - base)`. I also keep a margin of `kLookBack` (64 KiB) behind the point actually passed. That is far more than the scan's own look-back and costs nothing worth counting.

I do not give memory back after every run. Each `madvise` call has a cost, and work below a 2 MiB block does nothing anyway. Instead I keep a threshold, `giveBackAt`, stepped on by `kGiveBackStep` (8 MiB) and clamped to `end`. I check it only after a comment, once `kept` has moved past it. That is the natural moment, because everything before `kept` has been copied out. Reading the source in a streaming way would be the other option, but it would mean restructuring the scan, which relies on having the whole text in one buffer.

A comment longer than the step needs its own path. Otherwise its text would sit in the source and in the module together. I make `WriteSlowly` take a `copied` callback that defaults to a no-op. It copies in 4 MiB pieces and reports each piece's end, so the ordinary slow path behaves as before. A public `WriteLong` forwards to it, and the strip uses that only when giving back is on and the comment exceeds `kGiveBackStep`. The callback gives back to `copied - kLookBack`.

Some edge cases need a check. When the option is off, `base` is null and nothing changes. Subtracting the margin near the stream's start could ask for a negative count, but `GiveBack` clamps the count to the stream, and a stream under a few megabytes gives nothing back. The option reaches the strip as a stream pointer taken from `GiveBackSource` in `UnComment`. The brace tokens now remember their next "}", which lets a long run of "{" be read without rescanning. That is what makes walking a huge nest piece by piece affordable.

The test builds a unit of about 30 MiB. It has an fpc comment that never closes, repeated nested comments, literals, asm blocks and line comments, and a paren comment of more than 9 MiB full of "{". Under both Delphi and fpc settings, it must strip to exactly the same stripped text and module as a run that keeps the source whole. It must also show zeros at 4 MiB and at 15 MiB in the source, proving that memory went back both in ordinary text and inside the long comment.